Several source files no longer match the project's formatting style. Some lines run past the column limit, short function bodies are spread over several lines, and trailing comments are padded to inconsistent columns. In the settings-check helpers, the view loop in CheckFinite and the long condition in CheckSame are the offenders. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later changes stay readable.

CheckFinite puts the loop header and the loop body on one over-long line. That line ANDs Finite over each view's target, persEye and persTarget. CheckSame opens with an if that compares the two written directory strings, the colours, frame rate, time scale factor, grid width and the three grid planes. That condition is packed into lines that break at arbitrary points, and its first line is too long. Nothing here is wrong logically. The problem is that the file drifts from what the formatter would produce, and the same holds in the other files I'm touching. There, one-line function bodies like ViewMatrix and SetGridWidth can fit on a single line, a ternary and a std::max call wrap oddly, and trailing comments in the View struct and ViewState are aligned to stale columns.

I'll let the formatter's layout decide each break rather than hand-tuning. For CheckFinite, that means the loop body goes on its own indented line. For CheckSame, the operands of || get refilled up to the limit. Hand-placing the breaks would just drift again on the next format pass. I have to keep every operand and its order exactly as it is, especially the Written() calls and the withFloats branch, which I'm leaving alone. No test should need to change: the existing round-trip checks should behave identically. The real check is that running the formatter over these files afterwards reports no differences.